When trebmix is ended by SIGHUP, SIGINT, SIGQUIT or SIGTERM, the signal ending the run should be the only thing it reports. Today a terminal signals the whole process group, so the decoder and encoder can die from the same signal first. trebmix then prints "error: decoding … failed" or an encoder failure before it dies, and that reads like a second, unrelated problem. Its ffmpeg children also need to start with none of those signals blocked, so that the same signal can still end them. Earlier outputs must stay intact and no temporaries may be left behind.

The stub tests can only send a signal to trebmix's own pid: `run` calls `kill(pid, signal)` once the marker file appears. The ffmpeg stub never looks at the signal mask it was started with. So nothing covers the case a user actually hits, where Ctrl-C or a closed terminal sends the signal to the whole group. Nothing would catch a child that inherits a blocked mask either. trebmix blocks the ending signals in its own threads so that its watch can take them, and a child started with that mask keeps it across exec. A group signal would then not end that ffmpeg.

A group signal can cause a false report in two ways. The decoder ends by the signal, and the frame loop sees end of input with a decoder that did not exit cleanly. Or the encoder dies, and a write to it fails. If the frame loop gets there before the watching thread has taken the signal, `run` prints the decoding error. The fix on the program side is a check, `endingSignalCame(outputs)`, which the error paths consult. It waits while the watch is ending the process, so the report is simply never reached. The test file's job is to pin that behaviour down and to catch any blocked start.

I check the mask inside the stub itself, not only in the new test. The stub reads SigBlk from /proc/$$/status and tests it against 0x4007, the bits for SIGHUP, SIGINT, SIGQUIT and SIGTERM. If any is set, it writes `started.blocked` into the log and exits with 3. `expectNoBlockedStart` runs in `resetStubs` and in `TearDown`, so every table and every test in the fixture catches a child started from the wrong thread, not just the signal test. An alternative is to check the mask only in the new test. But any spawn path could regress, and the stub already runs everywhere.

For group delivery I add a `signalGroup` member that makes `run` call `kill(-pid, signal)`. That only works if trebmix leads its own group. Otherwise the negative pid would miss, or it would hit the test's own group. So the new test sets the runner to `setsid`. It resets `signalGroup` and clears the runner right after each run, so later tests are not affected.

The race needs deliberate widening. In the slow cases the runner adds the file-calls preload library with `FILE_CALLS_SLOW_THREAD_POLL=500`, which slows the watching thread. That lets the children's ends reach the frame loop before the signal is taken. Setting `ASAN_OPTIONS=verify_asan_link_order=0` keeps a sanitizer build from refusing the preload. The source is endless, so the run never ends on its own. The encoder's script touches `encoder.0.started`, and the signal is sent once that file exists, so the encoder is running when it arrives.

The test covers four cases: to trebmix or to the group, each with a normal or slow watch. Each case runs with both SIGHUP and SIGTERM. It expects that trebmix died by that same signal and that the output contains no "error". It also expects an earlier `out.mp4` (written with mode 0640) to still hold its old content, and the set of user files to equal what it was before. That last check means no temporaries are left.